The status bar on the main screen reaches into the global SIP engine to do its work. It uses it to hear about registration changes and to ask for re-registration when the user clicks refresh. It also uses a general storage helper to keep the online-status picker on screen. Because of this the widget cannot be built or tested without the engine singleton, and it depends on modules it has no business knowing. The status bar should be given its call session explicitly by whoever creates it, and otherwise behave exactly as before.

Right now StatusBar checks g_SipPhone in its constructor and connects SipPhone::signal_registration_state to slot_registration_state. slot_refresh_rigister_click calls g_SipPhone->refreshRegisters(). The picker placement goes through Utility::keepOnScreen. The main window already creates a CallSession wrapping the engine and is moving screens to receive what they need through a context, as AudioSettingView now does with MainScreenContext. So the status bar is one of the last places still reaching for the global. I also need to track the move of the logger header into base/ and the screen-placement helper into platform/.

I'll add a CallSession pointer as a constructor parameter, placed before the optional parent, and store it in m_calls. I'll connect to CallSession::registrationChanged and forward refreshRegisters through it. I'm taking the session itself rather than the whole MainScreenContext because the bar only needs registration state and a refresh. A narrow dependency keeps it easy to construct in isolation. The null check stays, so a bar built without a session just shows nothing and ignores clicks, the same as before when there was no engine. The slot signature (int state, QString userId) has to match what registrationChanged emits. I should confirm that, and that CallSession exposes refreshRegisters.

The header needs a forward declaration and the new member. I'll declare m_calls between m_settings and m_config so the declaration order matches the initializer order. Whoever constructs StatusBar, probably MainFrame, must pass context.calls. A test should build the bar with a fake or real CallSession, emit a registration change and check the displayed state. It should also check that a refresh click reaches the session and that a null session is harmless.